When a cursor file, campaign file, plan or journal cannot be read or parsed, the error message repeats the given file name byte for byte. A name holding terminal escapes or a line break then reaches the terminal raw, which can clear the screen, retitle the window or split one error line into two. Every such message should show the name with control bytes made visible instead.

Today loadCursorFile builds both its errors by pasting `path` straight into the string: "cannot read the cursor file '...'" (with ": not a regular file" when the read fails with EINVAL) and "cursor file '...', " followed by the parse reason. So an escape byte or newline in the name ends up on stderr unchanged. The same pattern is in loadCampaign, readJournal, PlanReadError::message, flyCase and fingerprintChange. I'll run the name through a shared nav::printable helper from common/printable.h at each of these spots. I'm not rejecting or renaming odd paths, because the file must still be opened under its real name.

Only the displayed name changes. The path passed to readWholeFile is untouched, and the reason text is appended as it is. The reason comes from the parser, not from the name, so it should not carry the raw name. That is still worth checking for the campaign parser, which gets the path. The test should run each entry point (--cursor, --replay, --convert-plan, --campaign) with a name containing ESC, BEL and a newline. It should expect a nonzero exit, expect no raw ESC or BEL on stderr, and expect a literal "\x1b" in the output.